The README screenshot tool can only picture the main window over the site simulator: after a search, while sites are still answering, with the list merged and sorted, or with a tooltip showing. Nothing pictures how a user sets up sources: what the program looks like on a first run, the sources dialog, or adding a Torznab indexer. The README needs these pictures to explain configuration, and they should come from the same tool and the same scripted run as the existing ones, so they stay current as the UI changes.

Right now `main` in the screenshot tool reads an output path from argv[1] and an optional keyword from argv[2], defaulting to 星际穿越. It then compares argv[3] separately against "--during", "--arranged" and "--tooltip", each time calling `QString::fromLocal8Bit(argv[3])` again. After that it starts the `SiteSimulator`, builds the `MainWindow`, searches, and saves the grab to `QString::fromLocal8Bit(argv[1])`. That conversion happens both in the tooltip branch and in the save branch. Every mode assumes the simulator and a search. The new pictures don't fit that. A first run has no sources configured yet, and the sources and Torznab pictures are mostly about a dialog, not the result list.

So I plan to keep the existing flow for the three current modes and branch off early for the new ones. I'll read argv[3] once into a `mode` string and argv[1] once into `out`, then reuse `out` in the tooltip call and in the final save. The new modes return right after the argument parsing, before any simulator or window is built. Their work goes into a separate header, configuration_screenshots.h, with `takeFirstRunScreenshot(out)`, `takeSourcesScreenshot(out, keyword)` and `takeTorznabScreenshot(out)` in the `musha::screenshots` namespace. I prefer this to adding more booleans and conditionals inside the main flow. That flow is already dense with `during`, `arranged` and `tooltip` checks, and the configuration pictures need different setup. Only the sources picture takes the keyword, probably so the window behind the dialog can show a search. Each function returns the process exit code directly.

The edge cases are small. With no third argument `mode` is an empty QString, which matches none of the flags, so the default picture is unchanged. An unknown flag also falls through to the default, as it did before. The argc < 2 usage message should mention the optional mode, and the header comment should list the three new flags and point to where they live. The error message on a failed save still prints argv[1], which is fine. scripts/screenshot probably needs new invocations for the README images, and that still needs a look.

For tests, the program-level suite is gaining a check that Ctrl+, from the keyword box opens the sources dialog as a second window titled 来源与设置. It also checks that Escape closes that dialog while the main process keeps running. That behaviour is what the sources screenshot depends on, so it makes sense for the test to pin it down. The screenshot tool itself is best checked by running each mode and making sure it writes a PNG and exits zero.